The linux backend's settings are named only inside a hard-coded error string. A help listing of backends and their settings cannot show them, and the list can drift from what the parser accepts. The names and their one-line descriptions should live in one place, shared by the error message and the help output.

Today ParseLinuxSettings checks "method", "sysfs.path", "dump.name", "mem" and "usb.sysfs" one by one. When a name is unknown, it builds its error from a literal that repeats those five names in parentheses. The composition root is moving to a generic backend choice that can print help listing the backends, probably with their settings. That help needs the names and a short description of each, and the literal gives it neither.

So I am declaring an inline constexpr array of BackendSetting (name, description) in the LinuxIo settings header, in the order messages should list them. The header then has to include qnlio/Backend.h for that type. The unknown-setting error joins the names from that array with ", ", so the message still reads "(method, sysfs.path, dump.name, mem, usb.sysfs)". The descriptions state the defaults: linux-sysfs, /sys/bus/pci, resource0 and /sys. I am keeping the parser's if-chain rather than driving it from the table, because some branches still validate their values while usb.sysfs takes its value as it is. The existing LinuxBackendChoice test, with cases like "linux:colour=blue" getting a non-empty error, should keep passing. A test pinning the exact error text would catch an order or separator slip.